Today two programs can run the same SMS job at once, for example a resume started while another copy still runs it, and each one sends the job's commands, so modules get every SMS twice and the cost doubles. A job should be run by only one program at a time. A refusal should say who holds the job. When the holder on another machine is known to be gone, a `--take-over` option on resume should let the user run the job anyway.

Right now runSmsJob creates the job in the journal when its id is 0, prints the cost line, and then drives the modem. Nothing records which program is running the job, so a second resume of the same job goes ahead and sends the same commands. The fix belongs in the shared register. I give sms_jobs a runner_host and a runner_pid, and the journal gets claim and release calls. Claim refuses while the holder is a live process on this machine, unless takeOver is given. It also refuses while the holder is any process on another machine, because its pid cannot be checked from here, unless takeOver is given. A pid of zero or our own pid counts as free.

In runSmsJob I call claim right after the job has an id. If it fails, I exit with ExitUsage and name the holder. A qScopeGuard releases the job on every return path, so an early exit does not leave a stale claim. Release clears the pid only if this host and pid still hold the job, so it never drops a claim someone else has taken over. The CLI needs the `--take-over` option and SmsOptions needs the takeOver field. The test should pin down four cases: a live local holder blocks the claim, a killed one does not, a remote holder blocks until takeOver, and a pid of zero is free.